A step's kind is a bare string, "A" for a step built from the Gauss text and something else for one built from the cell drawing, and every caller compares letters to tell them apart. The step table and its current index sit loose on the window, so every command re-checks the bounds and indexes the table by hand. Reading a drawing snapshot also reports its outcome in a struct of its own instead of the project's usual success-or-error result. Callers should be able to ask a step what it was built from, and ask the history whether it is full, without repeating bound checks and letter comparisons.

Today each `Stato` records its kind as `std::string Tipo`, set either to "A" or to the single letter of `ModoGen`. The table itself, `tblStati`, and the index `NumStato` live directly on the window. The push code checks the index with its own `numeroValido` helper and `NumStato >= kMaxStati`, and fetches a step through a local `passo`. The file code checks `NumStato < 0 || NumStato > kMaxStati` and reaches into `tblStati[...]` directly. The reset when a Gauss file is opened assigns `kMaxStati + 1` empty records and zeroes the index by hand. All of this repeats the same bounds. Each comparison against "A" only means anything if callers and the serialised snapshot agree on that letter. Meanwhile `deserializzaCelDis` returns an `EsitoSnapshot` carrying ok, error text and cell count, which duplicates what a `Result<int>` already expresses.

I'm changing `Tipo` to a `GenMode` defaulting to `GenMode::Code`, so the "built from code" test becomes an enum comparison and can't be mistyped. The table and index go into one `StoriaPassi` holding `tblStati` (sized `kMaxStati + 1`) and `NumStato`. It gets `valido(n)` for the 0..kMaxStati range, `piena()` (true when `NumStato` is negative or at least `kMaxStati`, the exact condition the push refused on), and `passo`/`corrente`, which go through `at()` so a bad index throws rather than reading past the table. It also gets `azzera()`, which reproduces the file-open reset. I prefer a struct over keeping the helpers file-local in the push code, because the save and open code need the same checks and would otherwise keep their own copies. The snapshot reader returns `Result<int>`: the count on success, the first faulty item on failure. The documented rules stay the same: the whole text is checked before anything is written, and a last item may lack its closing "|".

The edge cases are around the limits. With `NumStato == kMaxStati` the step is still valid to read but the history is full. A negative index must count as both invalid and full. When a step is pushed, its record is now reset to `Stato{}` before it is filled. That matters because records beyond `NumStato` can hold leftovers from a run that went back to its start step, and a stale `TblGenSer` must not survive on a code-built step.

Everything that touched `f.NumStato`, `f.tblStati` or compared `Tipo` with "A" has to move to `f.doc.storia` and `GenMode`. Callers of `deserializzaCelDis` probably read `.ok`, `.errore` and `.celle` and need to switch to the `Result` accessors. Wherever `Tipo` is written to or read from a file, it probably needs an explicit conversion to and from a letter; I still need to check that. Tests should pin down `piena()` and `valido()` at -1, 0, `kMaxStati - 1` and `kMaxStati`. They should check that `azzera()` leaves every record empty with step 0 shown, and that a reused record is cleared. For the snapshot reader, they should check the cell count on good text and an error with the drawing left untouched on bad text.